The shipped help file has no topics for the two newest forms, 65 and 66. Opening help on either of them shows nothing useful. Every form should have its own help topic in the shipped file, and the test should enforce that.

The test ShippedFileCoversEveryForm loops over a fixed list of form numbers. For each form f it calls ReadHelpTopic(path, idx, f + 12) and asserts the topic has at least two lines. The list runs from -10 through 64, with some gaps such as 31 and 57–60. It stops at 64, so forms 65 and 66 are never checked. The shipped file probably has no entries for them yet. That means the test passes while users get empty help on those forms.

I will write the two topics in the shipped help file at the positions that the f + 12 offset gives. I will also add 65 and 66 to the forms array, so that a missing or one-line topic fails the test. The existing gaps stay as they are, because those form numbers probably don't exist. I still need to check that the help index and the topic ordering line up with the offset for the new entries. If they don't, ReadHelpTopic would return a neighbouring topic and the length check alone would not catch it.